Several source files are out of step with the project's clang-format style: lines run past the column limit, comments are misaligned, and constructor initializers are packed together. Bring them back in line with the formatter so automated format checks pass and future diffs stay clean.

In the kKinds table, the Hidden row is wrapped after kJspInputEvents, even though on a single line it is only six characters longer than the Text row above it. That row probably fits within the column limit, so the formatter would join it, and a format check fails on this file. The neighbouring Password and InputButton rows are longer and stay wrapped. The other files have the same kind of drift: overlong lines in the control summary code, misaligned trailing comments in the ControlKind enum and the tests, packed initializer lists in the page generators, and short case labels that the style puts on one line.

My plan is to run clang-format over the files and not to re-wrap anything by hand. That way the output matches whatever the checker produces. The changes affect whitespace only. Table entries, event arrays and behaviour stay identical, so no new test is needed. The real check is that the existing tests still pass and that the format check reports no remaining differences.